Every posted row currently gets freshly allocated buffers for its assigned fields and values, which is needless churn when many rows are inserted. I want those buffers reused between rows, without one row ever sending a value, or a field, left over from another. That holds however rows differ in length and in which fields they set, and whether they wait together or are applied one at a time. Unset columns must still take their defaults.

Today TakeAssignedValues builds a new RowInsert for every post, reserving record.size() entries for both fields and values. The row is then queued in cachedInserts_ or sent straight away. ApplyCachedInserts sends the front row and pops it, so its buffers are thrown away. I plan to keep the buffers of the last row sent from the cache in a spare RowInsert and hand them to the next cached post. Assigning a value over one of the same type can keep its storage. For a direct post, I keep the field index vector. When every field is assigned, I send the record itself, since it outlives the send. A queued row cannot borrow the record, because the record is stored once Post returns, so it still copies its values.

The risk is stale data. A reused vector that is not cleared could keep a field from a longer earlier row. A reused string could keep a wrong value after a shorter one. The SQLDB test should pin that down. It posts two rows that wait together, then single rows each followed by ApplyUpdates. The name lengths change from 300 to 1 to 1 to 40. city and born are set on some rows and left out on others. The check is that city falls back to its default 'nowhere' and born stays null wherever they were not assigned. A matching Zeos test should cover rows that set every field, rows that set only some, and a row that clears qty.